A statement record in the hermit puzzle reader packs too much into bare integers. Its kind is a plain int32 constant, its hint folds two facts into one number (0–4 means that speaker is truthful, 5–9 means speaker minus 5 lies, -1 means no hint), and heardLies is an int that is 0 or 1. Tests and callers have to know this encoding, and nothing stops a wrong value from being stored. I want the kind, the hint's speaker and truth value, and the heard-lies flag to be typed values that read plainly and can be compared directly. Puzzle behaviour must not change.

Today the header defines the statement kinds as separate int32 constants, kHeard through kLiarAmong, valued 0 to 6. Statement stores kind as int32_t, hint as an int32_t with the 0–4 / 5–9 / kNoSpeaker encoding described in its comment, and heardLies as an int32_t that is 1 when the heard speaker is said to lie. That is why the ReadStatement tests seed stale records with values like a hint of 5 or 7 and compare got.hint against a bare 7. A reader has to decode "7" as "speaker 2 lies" in their head, and the formula tests do the same with hints of 7 and 6.

I plan to make the kinds a scoped enum, StatementKind, backed by int32_t, and to split the hint into a small struct. The struct holds a speaker (default kNoSpeaker) and a Truth value from the truth-set header (default kUndecided), and it gets a defaulted operator== so gtest's EXPECT_EQ can compare it. heardLies becomes a bool. I considered keeping the packed int and adding helper functions to decode it. The encoding would still leak into every literal, though, and a struct with named fields is cheaper and clearer. In test files, "using enum StatementKind" keeps case tables short, so I don't have to write StatementKind:: on every row.

In this test file, the stale seeds become {0, Truth::kLiar} and {2, Truth::kLiar}. The expected "no hint" in the good cases becomes an empty Hint {}, and the old 0/1 heardLies flags become false/true. The failure case struct's kind field changes type to StatementKind, and the untouched-record check compares against Hint{2, Truth::kLiar}. Inside EXPECT_EQ it has to be wrapped in parentheses, because the brace list contains a comma. The "speaker2 kept" comment on the tells-truth case still holds, since the reader writes speaker2 only for two-speaker kinds. The phrase table in the reader, the formula tests and the puzzle hint tests also need to use the new types. Any code that turns the old hint integer into a speaker and truth probably needs a look too, so the 5-offset logic disappears cleanly.

The tests should pin down several things. Each sentence still yields the same kind, speakers and heardLies. A phrase that is missing leaves the record's hint exactly as it was seeded. Hints parse to the right speaker and truth, including a sentence with no named speaker, which should give an empty Hint. The hermit's line should still carry an empty Hint.